The end-to-end suite checks two monitors with a camera filming each, but only through the manual calibration run. Nothing shows that the automatic calibration handles that setup: that each camera gets calibrated in turn on the monitor it actually films, and that afterwards each pen lands its cursor on its own monitor. This matters because the automatic calibration is probably what most multi-monitor users run, and a regression there would go unnoticed. The two-monitor suite should cover the automatic path as well, and skip cleanly when only one monitor is present.

Today the only two-monitor test, TwoMonitors.EachCameraKeepsItsMonitorAcrossARestartAndAnUnplug, does three jobs inline. It finds the non-primary monitor with EnumDisplayMonitors, keeping whichever rectangle has a nonzero left. It builds a camera ini string in which Camera1 has ProductId=3016 and a ScreenRect set to that monitor. It then measures the cursor error over a 3 x 2 grid by pressing the pen, waiting up to 2000 ms for the cursor to come within 4 pixels, sampling, releasing, and averaging the distance over six points. It runs after a manual Calibrate(-1), a restart, and an unplug, and expects a mean of at most 2.0 pixels on each monitor.

I want a second test that starts the rig with two cameras and runs AutoCalibrate instead. It needs the same three pieces. Copying them would mean two lambdas of the EnumDisplayMonitors kind and two grid loops drifting apart, so I move them into an anonymous namespace as OtherMonitor, CameraPerMonitor and CursorErrorOver. Then both tests share one definition of "the other monitor", one camera layout and one accuracy metric. CursorErrorOver takes a PenControl& and a RECT and returns the mean, which leaves the EXPECT_LE and its message in each test so that failures still name the phase and the monitor's left edge. The existing test's behaviour stays the same. Only its body gets shorter, and the grid loop's direct use of rig.pen becomes an explicit parameter.

CameraPerMonitor takes the rectangle and computes width and height itself rather than using the old test's w and h locals. The ScreenRect's top is still written as 0, as before. That matches a monitor placed beside the primary. A vertically offset layout would need more, but the ctest setup puts the other monitor left or right, including at negative coordinates when TAVORI_PRIMARY=right. The skip condition `!other.left` covers both sides, because a negative left is still nonzero.

For the new test I start with the key MultiScreen=2 plus ApplicationVersion=1, which probably suppresses the laser prompt that would otherwise block the automatic run. I use a different rig argument (25) than the manual test's 9. I set rig.cameras = 2 before Start. AutoCalibrate must return a non-negative value.

Completion is judged the same way the manual test judges it. Calibration.ini's Calibration2 section must get lWinLeft equal to the other monitor's left. Since the automatic procedure calibrates one camera after the other, I give it 20000 ms rather than 15000. Then I sleep 3 seconds for both cameras to learn the scene, and check the cursor error on the primary (0, 0, ScreenWidth, ScreenHeight) and on the other monitor, each at most 2.0.

The new test pins down that the automatic calibration writes the second camera's calibration against the second monitor's coordinates, not the primary's. It also pins down that pens on both monitors are accurate afterwards. Whether AutoCalibrate on the rig already walks through several cameras, or needs work in the rig or the application, still needs a look in the other files.